Today the main window's grid model is the only place that holds the station's latest readings, the no-reply notes and the poll cursor, and the polling cycle steps through a display model to find its next meter. The station's state should stand on its own, readable and updatable without any grid. The grid should become a view of it, one row per meter, holding no readings of its own. It should keep its current behaviour: changed cells and cursor moves reach views at most once a frame, a reload shows at once, and silent meters are drawn muted.

Right now LiveGridModel inherits PollCursor and owns everything. It keeps m_rows, an address-to-row hash, the m_noReply texts and m_current. load() resets the model and puts the cursor on row 0. updateMeter() finds the row, applies the reading, compares cellText before and after for every column past AddressColumn, and marks those bits for the next frame. setNoReplyText() marks the whole row, and moveToNext() moves the cursor. The station hands m_liveGrid to PollingCycle as its cursor, so the poll order and the stored readings depend on a Qt table model. That is the real problem: nothing except the grid can hold or step through the station's meters.

I want the readings, including the no-reply texts, in a store of their own, and the cursor in its own object built on that store for a given line. The model takes both by reference and only listens. I could keep the model as the store and let the station read it, but that keeps polling tied to the UI. I could also give the model a mirrored copy, but then two lists could drift apart. So the store sends signals. One comes before a load, so the model can call beginResetModel. One comes after, and the model then resizes m_changed, clears m_cursorMoved, stops the frame timer, calls endResetModel and emits currentRowChanged with the cursor's row at once. An update signal carries the row and the reading as it was before, so the model can still work out which cells changed without keeping a copy. A no-reply signal carries the row. The cursor's moved signal goes to markCursorMoved, and a click still goes through setCurrentRow.

There are edge cases. m_changed has to be sized from readings.count() in the constructor, because the store may already be loaded. The update signal must fire after the store has applied the reading, since readingUpdated reads the new value with at(row). If the cursor also signals a move during a reload, the loaded handler clearing m_cursorMoved depends on signal order, and I need to check that. The model keeps references, so the store and the cursor must outlive it.

The existing test should keep asserting the same frame notices. It will now drive the store's load and update, the store's setNoReplyText, which takes a line and an address, and the cursor's moveToNext. Test readings need a line. The update of an unlisted meter should still return false. The station, renamed to Station, should own the cursor and pass it to PollingCycle. Any other caller of the removed model methods probably needs moving to the store, which I still need to check.